The build-side code that turns XML exports into tables — the mapping entries, build steps, export reader and staging helpers — sits in the same namespace as the core database types such as Value, Row, TableDef and DbError. That blurs the line between the runtime database layer and the one-off build tooling. I want the build tooling in its own namespace, separate from the core types, with behaviour unchanged.

Right now the export writer in this file is declared as exportSchreiben(const QString&, const db::BauSchritt&, ...). It walks schritt.zuordnung as db::ZuordnungEintrag entries, and ExportSammlung::schreiben loops over db::dbZuordnungErstellen(). The mapping header, the export reader and the staging code all move into drel::dbbuild. Inside those files, core types like Value, Row, TableDef, IndexDef, FieldType, kLongTextSize, isNull and DbError now need an explicit db:: prefix. This file then has to follow: BauSchritt, ZuordnungEintrag and dbZuordnungErstellen become dbbuild-qualified. The Satz type and the XML writing stay as they are.

I prefer a clean split with explicit db:: qualifiers over nesting dbbuild inside db or adding using-declarations. A nested namespace or using-declarations would keep the layers tangled and let build-only names leak back in. The fuzzer entry point and any other callers of exportLesen or dbZuordnungErstellen also need updating; other users of these names still need a look. No behaviour changes, so the existing tests should still pass. What they should pin down is that the export round trip and the fuzzer's check (row size equals the definition's field count) still compile and hold.